The RSG importer and the formation reader each define their own private RAII wrapper around sfsexp parse continuations, and the formation reader also has one for expression trees. The copies have already drifted apart. A single shared owner from the parser module should replace them, so there is one behaviour to maintain.

Right now the RSG importer declares a local ContinuationHolder in its anonymous helpers. It sits beside TreeHolder and calls destroy_continuation only when the pointer is non-null. The formation code has its own ContinuationHolder, which calls destroy_continuation unconditionally, and its own SexpHolder. Two identical names with slightly different destructors invite drift. I want one definition in the parser module, next to SexpParser, and I will pull it into each translation unit with a using-declaration. That way the call sites that build a ContinuationHolder keep compiling unchanged. The shared version should keep the null check, because the importer relies on it and the formation code loses nothing by having it.

TreeHolder stays local to the importer for now. It is not part of this consolidation and still needs a look for overlap with SexpHolder. Both holders stay non-copyable. In this file the only work is adding the include and the using, then deleting the local struct. Tests should show that imports still succeed and that a failed parse does not leak or double-free the continuation.